In Login::layoutForMode, the placement of the password-strength label uses a temporary holding the first label's geometry that is read once and never used again. The layout code should be tidied so this placement reads as directly as the neighbouring geometry calls, with no change in behaviour.

Right now layoutForMode positions m_mPwd, m_label2, m_repeat and m_start with direct setGeometry calls on Twips rectangles. The strength label m_strong is the exception. It first copies m_label1->geometry() into a const QRect called firstLabel and then reads only its left(). Nothing else in the visible code uses firstLabel, so the extra name adds a line and no clarity. I plan to read m_label1->geometry().left() inline inside the m_strong->setGeometry call. The y coordinate stays m_repeat->geometry().bottom() + 6, and the size stays the sizeHint width and height.

The one point to check is ordering. m_label1's geometry has to be set before m_strong reads it, and the temporary was already read at that same spot, so the inline read sees the same value. That means any test should only confirm that m_strong's position and size are unchanged in every login mode.